When a read through a compound document's sector chain comes back short, the scan can't tell why. A chain that breaks before its stream's declared length, data that is cut underneath, a failed read and a user stop all look the same. Callers need to know which happened so that a picture cut by the document is kept as salvage and not counted as whole.

SectorChain::ReadAt leaves its loop in two places. One is when SeekSector can't find the next sector. The other is when the parent returns fewer bytes than the piece asked for. Neither records anything, and the view only answers Failed() by asking its parent. That answer hides the chain's own breakage, so a picture read across a broken chain can pass as whole. I give the chain a field holding the reason for its last short read and reset it to Whole at the start of every read. A failed seek means Broken, but only when m_sizeKnown is set. If the size was only a guess, running out of sectors is probably just the real end. A short parent read becomes CutBy(parent's EndReason), which turns a plain end below into Broken and passes Stopped, Failed or Spent through unchanged. EndReason then combines this with the parent's answer through ViewEnd, so a stop or failure below still wins.

The header needs the new field and the override. Tests should cover these cases. A chain that is too short for a known size reports Broken. An unknown size reports Whole. A parent that is stopped or failed comes through unchanged. A later full read resets the answer to Whole.